The media kit writes AVI clips handed to it whole without checking them. A clip the course player cannot open still lands under avis and in the listing, and the run still succeeds. Such clips should fail the run instead. The listing should also record their pixel size, the same way it does for clips the kit encodes itself.

Today WriteClipFile passes the bytes straight to WriteFile with no size argument, so a supplied clip is never decoded and gets no pixel size in the listing. WriteClip encodes its frames and passes frames.front().size() itself. I want the kit to read the clip back the way the course does, using ClipDecoder::Decode. When Decode throws TCourseError, I print the message to stderr, set ok_ to false and skip the write. That way a broken file never reaches disk, and the run still reports failure. On success, the first decoded frame gives the size for the listing.

WriteClip should then route through WriteClipFile. That means our own encoder's output gets the same check, and there is only one place that writes clips. The header comment should describe the listing format and this failure rule. A test should cover three cases. A good clip writes a listing line with its size. A corrupt clip is not written and fails the run. A clip produced by WriteClip still round-trips through the decoder.